Rendering picks its worker count badly in two ways. When no thread count is given it uses every core on the machine, even when the process is confined to fewer, for example by an affinity mask. Neither a default nor an explicit count takes the frame size into account, so large frames across many threads can exhaust memory or run into an address-space limit partway through a render. The renderer should cap its threads at the cores it may actually use and at what the remaining memory can hold. It should always keep at least one thread, and tell the user why when their own request was lowered.

Today `DefaultThreadCount` returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. That counts every core in the machine, not the ones the scheduler lets this process run on. Under a restricted affinity mask we start more workers than can run at once. Nothing looks at memory either. Each worker renders a full frame, so the cost grows with width times height times threads, and a big clip on a many-core box can fail mid-render.

For cores, I make `DefaultThreadCount` ask `sched_getaffinity` first and return `CPU_COUNT` of the allowed set when that succeeds and is positive. It falls back to `hardware_concurrency` otherwise. Every caller that uses the default then benefits; those callers probably still deserve a look. A new `BoundThreadCount(requested, width, height, why)` treats a requested count of 0 or less as "every core" and clamps anything above the allowed cores to that number.

For memory I need a rough per-thread cost. I count three frames per thread (the one rendered into, the source, and a copy heading to the encoder), plus `sizeof(InstanceState)` and `sizeof(RenderWorkspace)`, plus 8 MiB of stack address space. On top of that, six frames in flight regardless of thread count. The budget comes from `MemAvailable` in /proc/meminfo rather than `_SC_AVPHYS_PAGES`, because free pages alone ignore reclaimable cache and would be too pessimistic. I keep the sysconf value only as a fallback when the file can't be read or has no `MemAvailable` line. If `RLIMIT_AS` is finite, I also take the limit minus the current size from the first field of /proc/self/statm, and use the smaller of the two budgets. The thread count is the budget minus the fixed frames, divided by the per-thread cost. I considered simply letting allocations fail, but a clear reduction up front beats an out-of-memory failure halfway through an output file.

Edge cases: the budget can go negative for huge frames, so I clamp `MemoryLeft` at zero and the result at one thread. I only lower the count when `threads > 1`. `why` is written only when something lowered the count, with the memory reason naming the frame size. The caller has to change too. It needs the source's dimensions, so the bound must run after `OpenSource`. It should remember the user's original request and report the reason only when that request was explicit, since quietly shrinking the default needs no notice. The header also needs `<string>` for the new declaration.

Tests should pin down several things. A request above the allowed cores comes back as the core count and sets `why`. A low `RLIMIT_AS` set in a child process, with large dimensions, lowers the count and names the frame size. A request of 1 is never changed. `why` stays empty when nothing was lowered. Finally, `DefaultThreadCount` follows a narrowed affinity mask.